Replaying a project from its saved ray files (`-rayfiles`) should give back exactly the responses and parameter tables of the run that saved those rays. Today it only writes a full set of result files that keep the saved ray file intact. It is not checked that those results match the original run, and the per-pair clustering choices probably come out differently. A replay of a run that never saved its late rays is also not refused; it should be.

The wanted behaviour has two parts. First, a replay reproduces the run's results, whether the clustering order is chosen per pair or fixed. Second, a replay of a run without saved late rays prints a clear message, exits with 1 and leaves the existing results untouched. Users rely on replays to regenerate outputs faithfully, so silently different or bogus results are worse than an honest refusal.

Right now the replay test runs the project with SAVE_LATE_RAYS on, keeps only the ray file, removes the results, replays, and checks two things: every result is written, and RAYS-S001-R001.txt is unchanged. It never compares the replayed results with the ones the run produced. The replay entry point also ignores failure after building the matrix, because CalculateResponsesFromRayFiles returns nothing. The ray files hold the late rays but not what the run decided per pair (the clustering order when it is chosen per pair, the direct rays) or per source (the traced rays). A replay therefore has to decide those again and can drift from the run. The result length can drift too, unless the matrix for the replay is built with the same room check a run uses.

I want the finished run to record those decisions alongside its ray files, in RAYS-INFO.txt in the project folder, and I want the replay to use them. The replay must refuse outright when that record or a pair's ray file is missing. Recomputing the missing choices heuristically would just reproduce today's mismatch. So CalculateResponsesFromRayFiles becomes a bool that reports the problem with a message, and RayFilesMode returns 1 on false before SaveResults, so nothing is overwritten. CreateResultsForRaysFiles also needs the run's room check so the responses have the run's length.

The replay test should loop over CLUSTER_ORDER values -1 (the example's per-pair choice) and 2 (fixed). For each value it saves every file in kResultFiles, removes them, replays, and requires byte equality per file, naming the order and file on failure. A second test runs with the example's default (no late rays), keeps the results in place, and expects status 1. It also expects the exact two-line message about needing SAVE_LATE_RAYS = 1 and every result file left as it was.